There is no lower-level wide-string formatting routine that writes into a caller-supplied buffer of fixed capacity. One is wanted that never writes past that capacity, always null-terminates, and reports the full untruncated length, so callers can size a buffer first and then format into it.

The existing Format tests exercise CTKString formatting and its shared and locked bodies. A lower layer in tk::detail is needed: FormatWide, taking a TKWCHAR buffer, a capacity, a TKL format string, and variadic arguments, with snprintf-like semantics. Returning the full length rather than the number of characters written lets one entry point serve both measuring and writing, instead of a separate length query that could drift from the real output. The declaration probably lives in a new string/format_engine.h that the test file has to include, and the engine sources probably need to be added to the build.

The edge cases are the point of the test. With capacity 5, "%d-%s" with 1234 and "abc" must return 8, store "1234" plus a terminator, and leave buffer[5] as the fill byte. A null buffer with capacity 0 must only measure, so "%05d" with 7 gives 5. Capacity 1 must still write the terminator and return 3 for "xyz".